In the layout editor, the reserve shows 56 of its entries at a time, and the ◀ and ▶ buttons rotate it. Nothing tells the user which entries are in view, how many there are in all, or where the rotation wraps back to the start. The editor should show the range in view next to the scroll buttons, such as "1～56／87", or two ranges once it wraps, such as "87～87・1～55／87". It must stay correct as the user scrolls in both directions.

Today Rtn_ScrollReserve copies tag, caption and colour along from button 600 through highest_, one step at a time. It does not remember how far the reserve has turned, so the view has no number to show. I mean to keep a shift counter in the model. Each call adds 1 when the direction is 1 and count−1 otherwise, modulo reserveCount(). reserveFirstShown() returns the shift plus one. I could work the position out by searching the buttons for the first key of the opening, but a counter is cheaper and stays clear when tags repeat or are empty.

The text comes from a free function of first, shown and total, so it can be tested without the model. When first+shown−1 is at most total it gives one range. Otherwise it gives first～total, then 1 up to the overflow. The tests should cover the edge cases: 32 of 87 exactly ends at 87, 33 wraps to 1～1, and 87 wraps to 1～55. They should also cover the 127-entry company. The scrolling test should check that one step forward reads 2 and one step back reads 1. From 1, a step back should wrap to reserveCount(). After a full turn forward it should read 1 again, and scrolling should still write nothing. The dialog needs a label between the two buttons. The buttons and the version label move left so all of it stays visible on a small screen.